Pressing Ctrl+C in the middle of `readerctl firmware` leaves nothing behind that says what happened. The reader may stay in its bootloader, and the operator cannot tell whether the update can be picked up again. When the update is interrupted, readerctl should exit with code 130. It should print a French line saying the update was interrupted and another saying the reader is in its bootloader and that running the same command again finishes the update. Running that same command again must then complete the update. This should be covered by a test against the simulated reader fleet.

The firmware tests in this file run the command to completion against a simulated reader and then check the exit code and the output. None of them covers an interruption. The general help now lists exit code 130 for Ctrl+C or SIGTERM: the command stops at its next step and says what it did. The CLI also pulls in an interruption header. So the firmware command needs to keep its promise in the one case where it matters most, which is when the reader has been left in its bootloader partway through sending records.

To catch that moment reliably, I slow the bootloader down instead of racing a fast transfer. A fleet fault adds a 2000 ms delay on 0xD0 after 2, always. I also set the script-timers environment variable so readerctl's timers stay consistent with the simulator. Then I wait on stderr for the " 2 enregistrements" progress line, interrupt, and finish with a generous timeout. An interrupt sent before the records start would test a different path, so the progress line is the synchronisation point.

The test should pin down several things. The exit code must be 130. The two exact French lines must appear: "mise à jour interrompue", and the one naming reader 1 in its bootloader with "relancer la même commande termine la mise à jour". Unit 0 must still report "Boot 1.2". After clearing the fault, the same argument list must exit 0, its stdout must start with "firmware mis à jour", and the version must read "Reader V5.91 Mifare". That last part matters because the advice in the message is only true if a second run starting from the bootloader state really works. The firmware command's own handling probably still needs a look to make sure it checks for the interruption between records and reports the bootloader state.